Converted files get no ReplayGain tags, so players cannot level their volume. When ReplayGain is on, the loudness of each output should be measured during encoding and written as track gain and peak, with album gain for tracks of one album.

The encoder message scan (EncoderMessageScan) reads ffmpeg's output after the run. It already keeps the first decoder message, a write failure and a decode failure, and exposes each through flushed(). The encoder arguments are getting an ebur128 measuring stage appended to the filter chain. Its summary lands in the same stderr stream, so this scan is the natural place to read it. A separate pass over the file would cost a second decode. I'll keep a LoudnessSummary member and expose loudness() as an optional: empty when the measurement did not run to its end. The job then reports it and hands it to TagCopy.

The parsing must trust only the measuring filter's own summary block. The input path is echoed in "Input #0 … from '<in>'", so a crafted name could carry fake "I:" and "Peak:" lines. Stray tag lines before the summary must not count either. A user's own ebur128 in their AudioFilters prints an earlier summary, and that one must be ignored in favour of ours. The tests should pin each of these cases and return "I/peak" only from the genuine block.